Several tests build their own random atom positions with the same copy-pasted loop: draw three uniform fractions and convert them to Cartesian coordinates in the cell. Tests should share one helper for this so they stay consistent and are shorter to write.

The shared test header already has `cartesian`, which maps fractional coordinates to Cartesian ones through the cell rows. Each test repeats the same steps, though. It builds a `std::uniform_real_distribution` on [0,1), draws three values per atom from a `std::mt19937_64`, converts them, and pushes them into a vector. The entry-bound test, `add_random_structure`, and the skewed-cell brute-force test all do this. I'll add `random_atoms(cell, n, rng)` next to `cartesian`. It takes the generator by reference so callers keep their seeded stream, and it needs `<random>`.

The order in which draws happen matters for tests that compare results across seeds. The helper draws x, y, z per atom in the same order the inline loops did. So for tests that create a fresh distribution each time, the sequence should be unchanged. In `add_random_structure` the caller's own distribution `u` is still used for the cell. I think a fresh distribution inside the helper still yields the same values here, though it's worth checking.

The callers then drop their loops. Two tests also drop their now-unused distributions.